PDF pages are rendered through Poppler inside the application itself, one document at a time under a lock. A malformed or huge page can hang, crash or exhaust the application's memory, and pages of one document cannot render in parallel. Pages should render out of process, side by side, with their memory counted in the shared budget.

Today the budget header owns a QThreadPool for work made ahead, a list of turns on the application's pool and a QObject context, and nothing about PDF rendering. PdfDocument::open takes only a path and renders under its own mutex in this process. Since PdfDocument::open now needs a PageRenders to hand pages to renderer processes, someone has to own one set of renderers for the whole application. The Budget is the natural owner: it already knows the thread count, and each of its threads can get one renderer. So I store a shared_ptr to Renderer::PageRenders in Budget, built from PageRenders::besideProgram() with the same thread count, and expose it through renderers(). A global singleton would be the other option, but the budget already holds the memory accounting that now has to include each renderer's baseline.

In the header I only forward-declare Renderer::PageRenders and include the real header in the .cpp, so the budget's users don't pull in renderer headers. I keep the getter returning a const reference to the shared_ptr, so callers like the batch test can share ownership when they open a document. The constructor takes threads unclamped, the way the pool's std::max(threads, 1) does not; PageRenders probably needs a look for how it treats a count below one. Tests should check that pages from documents opened through budget().renderers() come out byte for byte the same as pages made one at a time. The budget test's byte limit has to grow by kRendererBaseline so the fit still holds.